In live mode the command should get a terminal of its own, as a shell does in a window, so that job control works. That means the command can no longer be forktree's direct child: a session holder process sits between them. The tracing loop, however, only notices the first process ending by reaping it with waitpid, and the run's status comes from that reaping. With the holder in between, forktree never reaps the command, so the loop never sees its end, and the reported status is wrong. The run has to end when the command ends, and it has to report the command's real exit status or terminating signal.

Right now `Loop::run_command` takes the root pid and opens a pidfd for it. The loop's reaping pass calls waitpid(-1, WNOHANG) until nothing is left. When the pid it gets back is `root_`, it stores the status, sets `root_ended_`, resets `root_fd_` and calls `programs_.wake_at_exits()`. That only works if the root is our child. Under the session holder, the command's parent is the holder. The holder collects it and we never get it from waitpid, so `root_ended_` stays false and `root_status()` stays 0.

The launch already says whether the command is our child (`launched.child`). I'll pass that into `run_command` and keep it as `root_is_child_`. When it is true, nothing changes: the waitpid path still records the status. When it is false, I need some other way to see the end. The pidfd is already open, and a pidfd becomes readable with POLLIN once the process exits. So after the waitpid loop I'll poll it with a zero timeout, and if it is readable, mark the root as ended. The end-of-root bookkeeping goes into one `root_ended()` helper that both paths call, so they can't drift apart. I'll also make the waitpid branch require `root_is_child_`. Then a pid that the kernel reuses for some other reaped child can't be taken for the root when the root isn't ours.

The status can't come from waitpid in the non-child case. I could try to have the holder report it back over a pipe. But the trace record already holds the first process's end: its exit status or its signal. So I'll build a wait status from `record.processes.front()`: the signal number in the low seven bits if it was killed, otherwise the exit code shifted left by eight. An empty record gives 0, and so does a process with no exit status recorded. That way callers that decode the value with WIFEXITED or WTERMSIG keep working. `run_loaded` then needs to finish the builder into a named record first, pick the status according to `launched.child`, and move the record into `Result`.

Edge cases: the pidfd may have failed to open, so I check `valid()` before polling. Once the root has ended, the fd is reset and the check isn't repeated. A test should run bash under the session holder and check that the run ends after `exit` with status 0. It should also check that a command killed by a signal is reported with that signal, in both modes.